The diet report's header says whether the scenario's diet is on a wet or a dry weight basis. The item listing ignores this. Every diet item prints its wet proportion and its wet-weight gross energy, even when the header says "Dry weight". A reader of a dry-basis scenario gets figures that contradict the heading and do not match the calculations. Each item's diet proportion and gross energy should follow the basis the header names. Dry figures should print for a dry scenario, and wet figures for a wet one or when no basis is set.

Today the diet items subreport is bound to a query that selects tblWildlifeDietItems.Wet_Proportion and tblGrossEnergy.WET_WT_KCALG AS GE unconditionally. The "Diet Proportion:" field is bound to Wet_Proportion. The header's DIType, meanwhile, reads the scenario row's DietType, where 0 means dry weight and anything else means wet weight. So a dry scenario prints wet numbers under a "Dry weight" heading.

I plan to choose the basis from the scenario DataControl that the header already uses. When the recordset is missing, at EOF, or has a null or empty DietType, it falls back to wet, so the current output is unchanged in those cases. Only a DietType of 0 selects dry. I could instead check gScenario->DietType, as the calculations report does. Reading the same row that feeds the heading means the figures cannot disagree with the text printed above them.

In the SQL I alias the chosen proportion column as DietProportion, and substitute DRY_WT_KCALG or WET_WT_KCALG for GE. That way the subreport binds to one stable name whatever the basis. The existing test that checks Wet_Proportion texts must move to DietProportion. The calculations report's wording about the basis is being aligned at the same time.

For the new test I add two items, Seeds at 0.25 and Beetle at 0.75. I set each Dry_Proportion to 1 − Wet_Proportion and set DietType to 0 both in the table and on gScenario. The test then checks four things. DIType should read "Dry weight". Names should print in name order. DietProportion should show the dry values 0.250 and 0.750, which differ from the wet ones, so the basis swap is really observed. GE should print the dry-weight energy for each item.